The integrity findings list from `findings` is wrong for some damaged databases. SQLite's integrity check can put several problems into one result row, each on its own line and under a heading. Today such a row is reported as one lumped finding, heading and all. Each real problem should be its own finding, so that findings can be counted and shown one by one.

Today `findings` runs `PRAGMA integrity_check(limit)` and pushes every row's text unless it equals "ok". The check can return a row that holds several findings, one per line, after a heading line that starts with "*** ". Each such row becomes one entry with embedded newlines and the heading mixed in. Callers that count or print findings then see one item where there are many.

I split each row's text on '\n' and keep the non-empty lines that are neither "ok" nor start with "*** ". The loop runs while `at` is at most the size, and it takes `min(find, size)` so the last line is still taken when there is no trailing newline. An empty row adds nothing. I drop headings by their prefix and do not try to parse them further. A test should feed a database whose check yields a multi-line row. It should assert that each line becomes its own finding and that no heading appears. It should also assert that a clean database gives no findings.